The report's table models each carry the same list-backed plumbing. The alarm table and the period table both keep their own row list. Each has its own reset-on-set, its own rowCount and columnCount, and its own header titles. Every new report table would copy this again, and the copies can drift apart, for example in how an out-of-range index is guarded. The wanted outcome is one shared place for a row-list table with fixed horizontal headers. The alarm and period tables keep exactly their current columns, titles, cell texts and setter behaviour.

Today AlarmTableModel and PeriodTableModel both derive from QAbstractTableModel and hold a QList of their row type. Each setter wraps beginResetModel and endResetModel around a move into that list. rowCount returns the list size and columnCount a fixed count, ColumnCount or 3, with 0 for a valid parent. headerData returns titles for Horizontal/DisplayRole and otherwise defers to the base. Both data() functions start with the same guard, an invalid index or a row past the end, before reading the row. Apart from the alarm table's limitS, only data() and the titles really differ between the two.

I pull that common part into a template, RowTableModel<Row>. Its constructor takes the header titles and a parent. It offers setRows, and row(index) returns a pointer, null when the index is not usable. Each model then keeps its title list and data(). I prefer this to a helper function per concern because the row list, the reset and the header all belong to the same state. A template keeps the row type exact, so data() gets a typed pointer without casts. Column count can come from the title list, so the titles and the columns cannot disagree.

AlarmTableModel's setRows also stores limitS. I set m_limitS before handing the rows to the base setRows, so the whole reset happens with the new limit already in place. A view repainting on modelReset then sees the right "late" colouring. PeriodTableModel keeps setPeriods as an inline forwarder so that its callers stay unchanged. Tests should compare the cell texts of both tables, row by row and column by column, and the header titles, to confirm that nothing visible changes.